In text mode, the status bar shows a row of small panes: line, column, line count, character code, line style, encoding, insert/overwrite and read-only. Nothing explains what they mean. Hovering over one shows nothing, so a user who sees a bare number or an abbreviation has to guess. Each of these panes should show a short tool tip saying what it displays.

Today `CMyStatusBar::SetMode` builds the text-mode panes by walking `kTextPaneIds`. For each one it makes a `SamplePane(id)`, marks it centred and appends it after the message pane. Nothing says what a pane means. The widget side is gaining a `QEvent::ToolTip` handler that finds the pane under the cursor and shows `LoadString(pane.tip)` when `tip` is non-zero. So the model only needs to fill in `StatusPane::tip` with a string id per pane. The message pane keeps a zero tip, and the widget then hides any tip over it.

I'll put a second table, `kTextPaneTips`, parallel to `kTextPaneIds`, with the same `kTextPaneCount - 1` size. The loop becomes an index loop so both tables are read together. I'm not putting the tip inside `SamplePane`, because that takes one id and may be used elsewhere. The order of the two tables must match exactly, and each tip string id still needs defining with its text. A test should put the bar in `StatusMode::Text` and check that each text pane carries the tip matching its sample id, and that the message pane's tip stays 0.